Pickups can now render several voices side by side in SIMD lanes, and their per-voice state stays in those lanes between blocks instead of being copied in and out every block. Nothing checks yet that keeping the state in lanes gives the same sound as copying it fresh each block. That gap matters most when a pickup's record is written between blocks: a new sample rate, new settings text, a reset, model events that start or cancel a fade, or an overflow that clears history. We want a test that proves the two ways of rendering produce the same output, bit for bit, through all of these cases.

The fork already has a test like this. It builds two rigs, "kept" and "copied", each with two forks. It renders them block by block through the lane renderer, passing a lane group for the kept side and none for the copied side, and compares what each fork heard. The block sizes, the lane arrangements (both in their own lanes, swapped, or one alone) and the SIMD paths all come from logic written inline in that test, and so do its noise generator and its gate setup. If I write the pickup version I need all of that again. Copying it a second time would leave two shuffles that could drift apart. So I am pulling it into a helper in the voice test rig, `LaneShuffle`. It offers `block`, `noise`, `take_by_hand` for finishing the rig and setting the gates, and `hear` for appending each module's lane output, with silence for a module that sat out. The fork test changes to use it. Its block sizes, arrangements, paths, seed and gate spans stay the same, so it should still pass unchanged.

For the pickup test, each pair creates two pickups from the same creation string and reads the shared preset. Gates feed inputs 1 and 3 and pitch feeds input 2; I need to confirm those port numbers against the pickup's inputs. The rig is finished by hand, and the pitch signals are filled with a distinct constant per pickup, so pickups that trade lanes stay distinguishable.

The real subject is the record writers. A lane group caches state per lane, so any write that goes straight to the module record between blocks is where a stale lane would show up. I schedule writers by sample position, each applied once to both pairs at the first block starting at or after it. They are: `set_sample_rate` on pickup 0; settings text setting srate on pickup 1; a reset of each; a model event on and then off on pickup 0, so a fade starts and is cancelled; and a model event on pickup 1 near the end. I apply each writer to kept and copied in the same block, before either renders, so the two sides see identical histories.

The overflow case needs care. At or after sample 5000, on the first block where both pickups play, pickup 1's input becomes INFINITY for that block. The pickup should detect the overflow and clear its history. I only trigger it when the count is 2, so the infinite input actually reaches a lane next to another voice, and it must not leak into pickup 0. Both sides receive the same input, so they should match.

For the assertions: every writer fired and the overflow happened, so the schedule did not silently skip anything. For each pickup the two heard streams have equal length. The copied output is not silent, with a peak above 1e-3, so the comparison means something. All copied samples are finite, so the overflow was contained. Kept and copied match by memcmp, an exact bitwise match rather than a tolerance, since the lane-kept path is supposed to be a pure optimisation. Checking finiteness on the copied side, together with the bit equality, covers the kept side too.

The length is half a second at 44100. Scratch x and y are static and aligned to 64 for the widest path. I also need the new includes for std::function, memcmp, isfinite, all_of and the rig header.